When the editor is killed with SIGTERM, interrupted with Ctrl+C (SIGINT), or loses its terminal (SIGHUP), it dies right away. It does not leave the device the way File > Exit does. No release frame is sent, and the serial port and its lock file are not let go cleanly, so the device and the port can be left stuck for the next session. I want these three signals to end the editor exactly as File > Exit does. That should also hold when a modal message box is open at the time.

At present main builds the QApplication, parses options, creates and shows TfmMain, and enters the event loop. It sets no signal handling, so SIGTERM, SIGINT and SIGHUP take the default action and end the process at once. The window never closes, the exit path never runs, and the release frame is never written.

Almost nothing may safely run inside a signal handler, and nothing in Qt is among it. I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC and make the write end non-blocking, so a burst of signals can never block the handler. The handler writes the signal number as one byte and restores errno. I install it with sigaction and SA_RESTART so that interrupted system calls in the rest of the program carry on. On the GUI thread a QSocketNotifier watches the read end, reads the byte, and does the exit.

For the exit I would rather trigger the existing File > Exit action than call close(). That way the same code runs for a signal as for the menu, including sending the release frame. I'll look it up with findChild using the object name "miExit", and fall back to window.close() if it isn't found. I still need to check that this action exists under that name. After that I call QCoreApplication::exit(0). A modal box runs its own nested loop, and triggering the action may not end that loop. If installing the handlers fails, I print a line to stderr and carry on as before instead of refusing to start. I create the notifier only after the window exists so that the lambda can capture it.

For the --screenshot run, a second signal during shutdown would only queue another byte, so that case doesn't matter. A test should start the editor with --demo, send SIGTERM, and check two things. The process should exit with status 0. The virtual device should receive the release frame before the pty closes, and the port should be free again afterwards. The test should repeat this with a modal box open, to confirm that exit still happens.